When a run cannot get a lock on its working folder, it carries on unlocked and prints a notice saying so. For a program that embeds the simulator, that notice goes to standard error because the trace log is not open yet. It never reaches the trace file, where the rest of the run's record is kept. The notice should appear in the run's own log, once that log is open, for embedded and standalone runs alike.

At present create_lock_file writes the "No lock on this folder (…)" line at once, when folder_lock::take reports Unavailable. It picks fio::STDERR_UNIT when RUN_EMBEDDED is set and UNITS_mp_LOG otherwise. The cause is ordering. In start_up the lock is taken before anything in the folder is written, and for an embedded run the trace log is only opened later by open_trace_log, so stderr is the only place left. I do not want to move the lock later, because it has to be held before the folder is touched. Instead I will have create_lock_file hand the text back through a string argument. It clears the string first and fills it only in the Unavailable case. start_up then passes it to log_line right after the log setup and before choose_answer_source and the banner.

The refusal path does not change: when another run holds the lock, that line still goes to standard error and create_lock_file still returns false, since the log may belong to the other run. If open_trace_log fails, start_up returns Error before the notice is logged. I accept that, because the run does not go on. The permissions test for the embed host should stop looking for the notice in stderr. It should read host.trace and find the line there twice, once per run the host makes, along with "**Simulation finished**". The test's comment also needs to say the notice goes to the log.